The base control class covers geometry, visibility, cursor and mouse events, and nothing more. Forms being ported need much more of it. Controls cannot be owned by a form, so the form does not destroy them with itself. There is no keyboard input, no focus and no enter/exit notification. Enabled, hints, a right-click pop-up menu, coordinate conversion between client and screen, finding the hosting form, and posting or sending messages are all missing. New controls such as combo boxes, radio groups, panels and the ported forms depend on these. The class should offer them with the usual VCL semantics.

Today TControl derives straight from TObject. Its constructor takes only a parent. It shows, hides and places itself, carries a cursor, and forwards mouse down, move, up and double-click through the Handle* entry points to protected virtuals. Nothing covers the keyboard, focus, enabled state, hints, menus or messages. The new combo box, radio group and panel controls, and the forms built on TForm, are written against the familiar VCL surface. They construct with a parent and an owner, and they expect keys and focus to work.

The first piece is ownership. I rebase TControl on TComponent and give the constructor an optional owner that defaults to null. That way existing callers that pass only a parent keep compiling, and a form can own and destroy its controls. Parent and owner stay separate, as they are in the VCL. The header comment should say so.

The keyboard is the main design question. The implementation side filters the inner Qt widget's key events. For each event I need the key-down step (OnKeyDown with a WORD the handler may clear), and then, only if the key produces a character, the KeyPress step with a char the handler may change. A form with KeyPreview must see both steps first, so DoKeyDown and DoKeyPress fire the parent form's preview before the control's own handler, and each returns what is left. HandleKey wraps both steps and returns a small KeyOutcome recording whether the key was cleared and what character remains. The filter then decides what to do. If the character is unchanged and the key not cleared, Qt types it as normal. Otherwise the event is eaten, and a still-nonzero character goes to a virtual DefaultChar so a standard control can insert the replacement itself. Following the system, clearing the key in KeyDown does not suppress its character, and that should be documented where HandleKey is declared. Tab normally moves the focus, so a virtual WantTab, false by default, lets editors opt in.

Focus comes next: SetFocus, Focused and CanFocus, plus OnEnter and OnExit with overridable HandleEnter/HandleExit and DoEnter/DoExit. One edge case is focus changes caused by window activation or pop-ups. Those must not fire enter/exit, because controls should only hear moves inside the window. The filter checks the focus reason for this.

The rest is smaller. Enabled/SetEnabled are backed by the widget. Hint and ShowHint are plain stored members. PopupMenu is a non-owned pointer, and TPopupMenu and TCustomForm are only forward-declared to keep the header light. I also add ClientToScreen/ScreenToClient on TPoint, which needs Types.h, and ParentForm, which returns the control itself for a form and null when there is none. For messages, PostMessage queues a TMessage that reaches WndProc after the current input, and Perform calls WndProc synchronously. WndProc is protected and virtual. HandleMessage is the public door the posted-event dispatch uses. WMChar is the virtual character step, which by default runs KeyPress.

Tests should cover several things. Clearing Key in OnKeyDown leaves KeyPress still firing. Changing the character in OnKeyPress routes it to DefaultChar, and setting it to zero swallows it. KeyPreview handlers run before the control's. Tab skips the key handlers unless WantTab is true. Window activation fires no OnEnter. A posted message arrives after the caller returns, while Perform arrives at once. Destroying an owner deletes the controls it owns.